The DAO-backed part row and its variant conversion still use PascalCase names: ColumnValue, ToColumnValue, RecordsetPartRow, Column. Newer code in this namespace uses lower snake_case, so these names are out of step with it. The row abstraction should follow the snake_case convention, with no change in behaviour.

This header declares ToColumnValue, which maps a _variant_t into ColumnValue, and RecordsetPartRow, a final PartRow that answers Column(name) from the recordset's current row. The conversion itself works. The problem is naming: the PartRow interface, the ColumnValue alias and the in-memory test row are all moving to part_row, column_value and column. This header has to follow or it will stop compiling. I rename the free function to to_column_value, the class to recordset_part_row, and the override to column. The override keeps its const signature, and the reference member parts_ stays untouched.

Only names change. The implementation still forwards through utf8_to_wide to GetValue, and the recordset still raises its own errors. PartRecord and FillGeo keep their current names here, and I leave them alone. Every caller of RecordsetPartRow or Column outside these files still needs checking. There is nothing new to test. A clean build, plus the existing FillGeo tests run through in_memory_part_row, should show that nothing shifted.